When the Dravick/ErrPath setting names a folder where the error log cannot be written, for example a folder that does not exist or one that could only sit below a plain file, start-up carries on and errors are probably lost without anyone knowing. Instead, the log should go to the data folder as dkerror.txt. The user should be told once, with an information message that names the configured folder and the file now in use. The setting itself must stay unchanged. When the configured folder can be written, the log stays there and nothing is said.

Today `Init` sets the data folder from the settings, and `state().gErrLog` follows Dravick/ErrPath, which defaults to the program's own folder. Nothing checks whether a log can actually be written at that path. I plan to add a step right after `gDataDir` is set. If `gDataDir` is known and the log cannot be written at `gErrLog`, the step points `gErrPath` at the data folder and `gErrLog` at `gDataDir + "dkerror.txt"`. It then shows one Information prompt that names the configured folder and the new file. Placing it after the data folder is known matters, because the fallback needs that folder. With an empty `gDataDir` there is nowhere to go, so the step does nothing. I leave the stored setting alone, so that a folder that is only briefly unavailable keeps working later. Rewriting the setting would hide the user's choice.

The test needs folders that cannot be written no matter who runs it. Permission bits are no good, because a privileged user can still write through them. A folder below a plain file cannot be created by anyone, so that is one case; a folder that simply does not exist is the other. I run both in a loop under `SCOPED_TRACE`. Each pass clears the prompter, points at the same data folder and starts up. It then asserts the outcome is Running, that exactly one message appears with the exact text, the Information icon, the `gErrLog` value, and that the setting is unchanged.

Between passes the test must tear down what start-up leaves behind: the window, the splash and the instance lock. Otherwise the second start-up would trip over the first. A last run with `appDir()` pins down the quiet path: no message, and the log stays in the configured folder.